Entity references that scripts and behaviour trees hold across steps can go stale. They include `ent` variables, `ent[]` arrays and entities a tree captured. Pool entities get reused, so a saved pointer can silently point at an unrelated new entity. Once the referenced entity is freed or reused, these references should read as null.

Right now the scene loader's pending-reference record keeps a raw `std::map<std::string, IEntity*>*` into a component's entity list. `Resolve` writes the found entity straight into that map. The entity lists themselves are moving to a handle type. That type remembers the id the entity had when the handle was made. It returns null once the entity's id changes or its components are empty. Because of that, this pointer's type has to follow, or it won't point at the same kind of map the decoder fills. I'm not adding explicit invalidation on free. A handle that checks the id costs one compare and needs no bookkeeping in the pool.

The change here is small. I include the handle header and retype `map`. `Resolve` stays as it is, because the handle has an assignment from `IEntity*` that captures the current id. A null target stores an empty handle. A test should load a scene whose script refers to another entity by "Current Parent ID" and check the entry resolves to that entity. Then it should free that entity, reuse its slot, and check the entry reads null.